When the owner window gets a new menu bar while one of its bar's pop-ups is open (for example, a handler rebuilds the bar and destroys the old one), the item the user then chooses from the new bar's pop-up is dropped: no WM_COMMAND is sent and nothing is returned. A command chosen from whatever bar the owner has at the moment of choosing should count.

ShowPopup decides which menu tree a returned command must belong to only after the asker loop has finished. It asks whether `menu` is a sub-menu of `GetMenu(owner)`. If so, it checks the command against the whole bar; if not, only against `menu`. But the loop can now follow a new bar: the owner may call SetMenu with a fresh menu and destroy the old one. In that case the old pop-up is no longer a sub-menu of the current bar, so the tree falls back to `menu` itself. That menu is probably destroyed, so `GetMenuState` finds no such item and `Disabled` rejects the answer. A valid choice from the new bar's pop-up is lost.

The fix is to split the two questions, which are about different moments. "Was this a bar pop-up?" belongs to the moment the pop-up opens, so I compute `onBar` before calling `asker`, after the WM_INITMENUPOPUP send. "Which bar's tree?" belongs to the moment the user chooses, so `tree` still reads `GetMenu(owner)` after the loop.

A pop-up that is not on the bar is unaffected. If the owner is gone afterwards, `GetMenu` probably yields no menu and the state lookup rejects the command, and `IsWindow` still guards the send. The test to pin down is the loop case where Ansicht is open, the frame gets a freshly loaded bar with the old one destroyed, and Enter yields kTools.